Several files in the text-conversion code and its tests, including the encoding-detection tests, do not match what the project's formatter produces. Include order, trailing-comment alignment, adjacent string literals and short `if` statements are laid out by hand in ways the formatter rewrites. That makes every later edit noisy, because an editor that formats on save rewrites unrelated lines. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to behaviour or to the bytes of any test data.

The encoding-detection test file includes lib/text/TextConv.h ahead of TextTestSupport.h. It aligns its trailing comments by hand into columns that don't match what the formatter picks. It also keeps several adjacent string literals on one line, such as "\xFF\xFE" "A\0\xE9\0"s and "\xEF\xBB\xBF" "caf\xC3\xA9". None of this is wrong, but the formatter disagrees with each choice. The same kind of drift runs through the neighbouring files: the conversion tests, the UTF-8 scanning code, the test support helper, and the fuzz checks. In some of them, short `if` bodies sit on a line of their own where the formatter wants them joined. In others it is the reverse. So the fix is to take whatever the formatter emits, file by file, rather than to impose one hand-picked layout.

I want this done mechanically, by running the formatter over the affected files. Hand-editing toward a guessed style would just produce the next round of drift. I also considered fencing the awkward literal lines with formatter-off comments to keep them on one line. I'm not doing that, because splitting them across lines changes nothing in meaning and the fences would be clutter that outlives its reason.

The includes end up sorted with TextTestSupport.h first. That ordering is probably plain byte order, with the uppercase name sorting ahead of the "lib/" path. I need to check that neither header depends on the other being included first. The test support header should be self-contained, but it deserves a look, because reordering includes is the one part of this that could actually break a build.

The edge case I care most about is the adjacent string literals. They are split deliberately, not by accident. A hex escape takes every hex digit that follows it. So "\xEF\xBB\xBF" joined directly to "caf..." would swallow the 'c', 'a' and 'f' into the escape. Likewise "\xFE" joined to "A" would become one wrong escape. In the other test file, "\x80\xE9??" "?!" is split so the question marks never form a trigraph sequence. When the formatter breaks these onto separate lines, it keeps them as separate literals. The compiler still concatenates them after escapes are resolved, so the bytes are the same. I'll read each of these spots again after formatting to confirm no literal got merged. I'll also check that the trailing `s` suffix stays on the last piece, so embedded NULs such as "A\0\xE9\0" are still kept.

The realigned comments in the detection cases, for example the ones on "caf\xE9" and "\xC3", only change their column. The expected code-page values next to them, 0 and 65001, stay as they are. In the code outside the tests, changes like joining `if (!fits) break;` onto one line, or splitting `if (unit <= 0xFF) ... else onlyLow = false;` across lines, are purely about layout. The conditions and bodies keep the same text.

No new test is needed. The existing tests in the detection and conversion suites should pass without edits, since their inputs and expectations are byte-for-byte the same. The fuzz checks keep their messages. I'll build, run the test suites, and then run the formatter a second time to confirm it leaves every file untouched. That idempotence check is the real acceptance criterion for this work.